CopyLoopSpan and TakeLoopSpan each carry their own copy of the logic that trims a copied edge at the two ends of a span. That logic moves the copy's running start to the first parameter, moves its running end to the second, and drops the copy if it collapses. The two copies have to be kept in step by hand. I want one shared routine that both functions use, with no change in behaviour: the same edges are kept, trimmed or freed. That way any later fix to the trimming rule lands in both places at once.

Right now both span functions copy an edge and then run the same sequence on it. CopyLoopSpan uses onA and onB to decide which ends apply, and TakeLoopSpan compares n with first and last. Each applies SetRunningStart when the start parameter is non-null, checks IsEdgeSpanCollapsed, applies SetRunningEnd only if the copy survived, and checks again. If the result is not kept, the copy goes to FreeEdge; otherwise its loop is cleared and it continues. The logic is identical in both places apart from the condition that picks the end.

I'll move the common part into a static helper in the copying and trimming section. It takes the copy plus an optional start parameter and an optional end parameter, where null means leave that end alone, and it returns false once nothing of the edge is left. Each caller folds its own condition into the arguments: onA ? pa : nullptr, and n == first ? pa : nullptr, with the same pattern for the end. I prefer this to passing the booleans and the parameters separately. The null convention already matches how pa and pb are treated, and it keeps the helper unaware of which edge it is working on. The early return keeps the old short-circuit, so SetRunningEnd never runs on a copy that has already collapsed. The caller still does the freeing, so ownership stays where it was.

The edge case to watch is a single edge that is both first and last, or both onA and onB. There, both trims apply in order, start first and then end, exactly as they do now. A test should cover that case and a span that collapses after the start trim alone. It should check that the copy is freed and that the output list is the same as before for both functions.